Writing a sire result line is slower than it should be. For every runner we store, the code looks up the four pedigree fields (sire and dam's-sire breeding numbers and names) by name, in both the sire result layout and the horse master layout. It does this once per line, even though the layouts never change while the program runs. Bulk loads write very many of these lines, so the repeated lookups add up. The output must stay byte-for-byte the same, for both the current and the old file formats.

Today `sdLine` takes the sire result layout and the horse master layout as `Layout` references. It walks a static array of four pedigree field names, and on every call it builds a `QString` from each name. It then resolves that name with `um.field(n)` to cut the value out of the horse master line, and with `sd.field(n)` to get the padded width. The runner fields already avoid this: they are resolved once into a static `KeyFields` through `fieldsOf`. Only the pedigree part still pays for eight name lookups per written line. The race-attribute builder elsewhere is getting the same treatment, with its fields resolved once into a static vector.

I can't make the pedigree lookup a function-local static inside `sdLine` the way the runner fields are. `sdLine` is called with two different layout pairs: `SD_Layout`/`UM_Layout` from `SdDataADD`, and `SD_OldLayout`/`UM_OldLayout` from `SdDataADD_old`. A static inside the shared function would lock in whichever pair arrived first, and the other format would then be written wrong. So I'll resolve the fields into a small struct holding two `KeyFields`, one per layout, both built from the same ordered list of names. Each caller keeps its own function-local static instance. `sdLine` then takes that struct instead of the two layouts. Function-local statics are initialised once and that initialisation is thread-safe, so callers running in parallel are not a concern.

The loop must pair by index: entry i of the horse master fields gives the value and entry i of the sire result fields gives the width. That only holds if `fieldsOf` returns fields in the order requested, which it probably does, since the runner fields depend on that order as well. Both lists come from the same names, so they have the same length. If a name were missing from one layout, the outcome depends on how `fieldsOf` handles it. That needs a look, but all four names are already resolved today without trouble. An empty `umLine` (no horse master record) should still give blanks, as long as `cutField` behaves on a short input the way it does now.

Without the layout parameter, the line reservation needs a length from somewhere. I'll reserve with `SD_Layout().lineLen()`. That is only a capacity hint, so for the old format it can at most leave a little spare or cause one reallocation; it never changes the output. The runner record building and the trailing CRLF stay as they are.

A test should compare the full output of `SdDataADD` and `SdDataADD_old` against the current output for a runner that has a horse master record and for one that doesn't. The four pedigree slots must keep their widths and padding, and the old layout's widths must be used on the old path. Calling the old path after the new one in the same process should also be checked, so the two static instances are shown to stay separate.